Programs that wrap veltrano-cli, such as GUIs or loggers, can only see the final JSON result. The progress bar goes to standard error and is drawn only on a terminal. Steps, voltage readings, retries and notices from the link are not visible while the work runs. A user option is wanted, called `--events`. With it, standard output streams one JSON object per line as the work happens: steps, progress with bytes, rate and time left, voltage, notices and retries. The result comes last, and each line names its port when several stations run.

Today `--json` sets `options.json`, and `CliReport` prints a single result object at the end. `progress()` returns at once when output is not a terminal. With several ports, each station prints its own result, and then `runStations` calls `summarise` for the combined object. A wrapper reading the pipe therefore sees nothing until the end. I am adding an `--events` option that also turns on `json`. The result object keeps its usual shape, and a reader can still parse the final line the same way. That line only gains `"event":"result"` so the reader can tell it is the end. `CliReport` receives `setEvents` straight after it is built in `main`. `summarise` takes the flag too, so that with several stations the summary object is marked as the stream's last. I pass `options.events` into it from `runStations`. The single-station case returns that station's own status, and its own report already marks its result.

I am putting events on standard output rather than standard error. Warnings and the terminal bar stay on standard error, so the two never mix. Progress events come at most once per whole percent and at most ten a second, but 100 is always sent. Stage names are sent only when they change. A test should read each stdout line as a JSON object. It should check the stage order for upload and for a flash refused at finalise or at erase. It should check that progress only rises toward a fixed total with eta reaching 0. It should check that the last line carries `"event":"result"` and the process's exit status.